The journal and path-guard helpers in the update core are moving from throwing to returning their failures: the work-directory lookup, journal reading and writing, and the link and path checks. The rollback code still calls them as if they threw, so it either stops building or silently ignores a failed check or a failed journal write. Rollback has to keep failing exactly as before, with the same user-facing messages, whenever any of these steps goes wrong.

Today restoreEntry calls ensureSafePathBelow on both the program root and the backup directory, and relies on it throwing. It builds the backup directory from workDirectoryPath, and that call happens twice. rollbackTransaction checks the backup directory with ensureNoLinksOnPath and ends by writing the journal with writeTransactionJournal. In the header, workDirectoryPath now returns CoreResult<QString> and writeTransactionJournal returns CoreError. The install and probe code wrap each such call in orThrow, which suggests the link and path guards now return results as well; I should confirm that in their headers. If rollback discards a returned error, an unsafe path or a failed journal write goes unnoticed. That is the real danger, because rollback is the recovery path.

I'll include coreedge.h and wrap every call in orThrow, the same pattern the install and probe code use. That keeps the thrown Msg values unchanged for callers such as the rollback entry point, so nothing above this file needs to change. Handling each result inline with its own error branch would spread the translation logic around. While I'm here, I'll compute the backup directory once in restoreEntry rather than calling workDirectoryPath twice. Otherwise each call would redo the link check and could throw. Tests should confirm that an unsafe entry path or a linked backup directory still aborts with the same message, and that a failed final journal write makes rollback throw instead of returning as if it had succeeded.